When a burn, erase, eject or image step fails, all we get from the burning engine binding is a bare numeric code. The engine knows why it failed, for example "there is no drive Q:" or that a folder holds no VIDEO_TS folder, but that text never reaches the caller or the log. The burner should keep the engine's reason after a failure, say which entry is missing when the engine lacks one, and log the operation, its code and the reason, so failures can be diagnosed.

Today the binding header describes every wrapper as returning the engine's code, or 1 when the entry is missing. It lists entries from kGetImageVolumeName through kFromImageToDisc, and none of them yields text. The engine keeps a per-thread last-error text, and that text can only be read through an exported function the binding doesn't resolve. I'm adding a wrapper, QmBurn_GetLastError(buffer, capacity), and an entry, kGetLastError, placed before kEntryCount so the count stays last. The library constructor has to resolve "QmBurn_GetLastError" in the same position. This wrapper deliberately returns 0 when the entry is missing, not 1. Its result is a length, not a status, so 0 means "no text". The contract is that it copies a zero-terminated text into the buffer, cuts it when the buffer is short, and answers the full length so the caller can size the buffer.

Because the engine keeps the text per thread, it has to be read on the burn thread right after the failing call. So TQmBurner needs a Finish step that fetches the text, stores it for LastError, clears it on success, and logs a line with the operation, target, code and reason. When the engine lacks the operation itself, the reason should name the missing entry. Tests should pin down the reason for a missing drive and for a non-DVD source folder, the missing-entry message, clearing on success, and the log lines.